A text field holding text longer than its width shows the tail end of the text even when it isn't focused. At rest it should show where the text starts. Today, clicking at the left edge of such a field puts the caret somewhere in the middle, and typing there inserts text in the wrong place.

Each draw currently recomputes scroll_ by clamping it so that caretX stays between the field's edges, then floors it at zero. This runs whether or not the field has focus. An unfocused field still has a caret position in editing_, probably at the end of the text, so a long value gets scrolled to its end. A click at the far left is then turned into a text position through that scrolled origin, x0 = frame_.x - scroll_. So the caret lands mid-text instead of before the first character.

The clamping exists only to keep the caret visible while the user edits. I'll apply it only when focused_ is true and set scroll_ to 0 otherwise. I could instead move the caret to the start on blur, but that would change editing state just to fix presentation. The selection drawing is already guarded by focused_. The test should use a narrow field with a long value, click near its left edge, type a character, and expect the character to be prepended.